The headless window's JSON dump is out of step with the document model. Its text conversion assumes code-page-936 input, and it reads all_lines as a container. Now that the window's text is UTF-8 and file_path holds raw system bytes, the dump must report this correctly. It should also report the header line, so tests can inspect it.

Right now the `utf8` helper in this dump runs every string through `ansi_to_utf8`. That treated control text and `doc.file_path` as code-page-936 text. The document record now says file_path holds the system's bytes as they are, shown decoded as UTF-8. If I keep converting from 936, UTF-8 text gets mangled. So the helper should pass text through `utf8_repaired`. That keeps valid UTF-8 as it is and turns broken sequences into replacement characters, so the JSON library still gets well-formed UTF-8 from odd path bytes.

The document's line storage has also changed. `all_lines` is no longer a vector with `size()`. It is probably a pointer that may be null before the first load. So I report `count()` when it is set and 0 otherwise. I'm also adding `header_line.value` next to line_count so tests can check it. A test should check three things: a non-UTF-8 path produces valid JSON, the count is 0 before any load, and the header line appears once a document is loaded.